The streaming step's memory and graph budgets still assume that each streamed MoE layer splits into two chains. The streamed-layer work is moving to four chains, so the current estimates undercount. They cover too little scratch memory, too few graph nodes and too few views per layer, and the kept step could fail to build or overrun its arena. The sizing for the streaming step should cover four chains per layer, so the larger graph builds reliably and stays in sync with the chain count.

Right now streaming_step_bytes returns twice resident_step_bytes plus, for each layer, an extra allowance. That allowance is sizeof(float) * R * (8X + 4kE + 16k) plus 32 times a tensor overhead with 64 bytes added. The comment says this is "twice for the two chains". streaming_step_nodes allows 96 extra nodes per layer beyond attention and the 4k expert nodes. streaming_step passes 8 as the views-per-layer count to build_kept_step. All three numbers are sized for two chains, and with four chains each one falls short.

I don't want to write a bare 4 again. I'll multiply resident_step_bytes by streamed_layer::n_chains, so the main term follows the chain count if it changes later. I'll double the gathered-output and id terms in the per-layer extra, giving 8kE and 32k, and raise the tensor-overhead count to 48. The 8X prediction term stays the same, because the predictions are computed once per layer and not once per chain. The per-layer node slack goes from 96 to 160. Views per layer go to 16, since the arena takes a view of each product, at most three, in each of the four chains. That is 12 views, and 16 leaves a margin. I'll put that reasoning in a comment at the call site.

The extra term, the node slack and the view count are still literals, not derived from n_chains, so I need to keep them in step by hand. streamed_layer::n_chains probably needs to be defined as 4 wherever streamed_layer lives, and I should check that. A test should build the kept step for a multi-layer model at a large n_rows and confirm the allocation, the node budget and the view budget are not exceeded. It should also check that a second call with the same shape and epoch reuses the kept step.